When the server plays a seat for a computer player or an absent person, it gets claims that a person's client would never be offered. On a discarded wild tile it may win even though that seat has not declared ready. It may also take a kong the client would never offer: a second kong on its own turn, a kong right after a chow or pung, or a kong on a tile it already passed up earlier in the hand. The bot should have exactly the choices a person has, so seats played by the server are neither stronger nor different.

Today the bot's own turn checks for a win, then asks `brain_.ChooseOwnKong(View())` for any kong at all and sends whatever comes back. When answering a discard, it wins whenever `CanWinWith` holds and `noWin` is clear, and it asks `WantsExposedKong` with no check that a kong is even legal or still offered. The table itself is being tightened in the same way. It now lets only a ready chair win on a discarded wild tile. It records passed kongs in `seat.declinedKongs`, both from `outcome.passedKongs` and from an own-turn kong that is followed by a discard instead. It offers a person's client only the single kong from `OfferedOwnKong`. If the bot keeps its current logic, it either plays by different rules or sends requests the table refuses.

I want the bot to mirror what the client shows, not to re-derive the table's state. On its own turn I ask `OfferedOwnKong` with the fresh tile and a local `declinedKongs_` list. If the brain's choice equals that offer, I send the kong. If not, I treat the offer as declined and record its tile, exactly as the table will do when the discard arrives. I keep asking the brain instead of skipping it, so its strategy still decides whether to take the offer. But I compare against the offered meld, so a brain preferring some other kong simply declines. The header says the client offers nothing right after a chow or pung. I still need to check whether this own-turn path runs at all after a claim, or whether the phase check on `kConcealedKong` already excludes that case.

For discards, the bot wins only when `tile != knowledge_.wild` or the seat is ready. `ready` is guarded by `chair_ >= 0` before indexing `knowledge_.ready`. The exposed kong is considered only when the wall has tiles left, `rules::KongOption` allows it for `Turn::Other`, and the tile is not already declined. If the brain says no, the tile goes onto `declinedKongs_`. This matches the table pushing every chair that had a kong option but did not claim a kong. One gap remains: the table also drops the option for a ready seat unless `KongKeepsReady`. I probably need to check whether the bot's state can be ready at that point, or add the same test. The list must be cleared on each new hand. In `ReceiveNewHand` I restructure the early return so that clearing happens only for a full-size message, as the flags did before.

Tests should pin down several cases. A ready dealer wins on a discarded wild tile while an unready seat whose hand also wins does not, with both seats played by the server. A bot that declines an exposed kong is not offered it again later in the hand. A bot's own-turn kong request is always the offered one.